The sources no longer match the project's current formatting rules. Parameter lists are wrapped at a narrower width than the rules allow, and trailing comments are padded into columns. This header and others need reformatting to the agreed style, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this header, the `weighing` function-pointer member of `Accumulators` wraps its parameters over three lines. The parameters would fit in two at the width the rules now allow. The trailing comments on the `ColumnPlan` members `fraction` and `weights` are padded with extra spaces so they line up with the one on `firstSample`, and the rules no longer ask for that. Other files have the same drift. Signatures like `ComputePixel`, `ReorderPackedPixels` and `ApplyOpRow` break early, and `switch` case labels sit flush with the `switch` instead of one level in.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. That keeps every file consistent with the config and catches places I'd miss. Nothing semantic may move: parameter types, names and order stay identical, and comment text stays word for word. No new test is warranted. The check is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.